When a pipe, a device or a folder sits where a table file or its temporary file should be, the engine does not handle it well. A pipe makes it wait indefinitely. Other cases fail with a vague system error, or it reads or writes something that is not a file. Opening a file for writing, or creating the temporary file for a durable replace, should refuse such an entry at once. The error should say what is in the way and that it is left untouched, so the user can move it aside.

Today replaceFileDurably opens path + ".tmp" with a bare ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0644. WritableFile opens with O_RDWR | O_CLOEXEC. Neither checks what it opened. A FIFO at the .tmp path blocks the open until another process shows up at the other end. A directory fails with a generic errno message, and a device node opens and is then written to. The same bare open pattern appears in the Paradox writer, the save journal code and the table opener, so one shared helper in this file is the natural fix.

I will open with O_NONBLOCK added so a FIFO cannot stall the call. On success I fstat and reject anything that is not a regular file, closing the descriptor first. Then I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. On failure a write-only open of a FIFO can fail outright, so I lstat the path and reject it if it exists and is neither a regular file nor a symlink. Symlinks are excluded because a dangling link, or a refusal caused by O_NOFOLLOW from callers that pass it, should still produce the ordinary "cannot open/create" message with its real errno. For that I save errno before any stat call and restore it when returning -1. The creation mode becomes a parameter. Since these callers drop it, it probably needs a default of 0644 in the header, which I still need to check.

Tests should put a FIFO at the .tmp path and at a WritableFile path and expect a prompt EngineError with the "is not a file" wording. A directory in place should give the same error. A missing file or dangling link should still give the usual errno-based error.